When a view inside a container handles a mouse press and, while doing so, removes another child of the same container that sits beneath it, the press should still pass on cleanly. If the first view declines the press, the removed view must not be offered it, and nothing may touch the removed view after its container has let it go. Instead, the next view underneath should get the press. Today the container can still reach the removed view on its way down the stacking order. Handlers that rearrange their siblings are normal, so this has to be reliable.

Right now `CViewContainer::onMouseDown` walks a copy of `children` from the top down. For each entry it first wraps the raw pointer in a `SharedPointer<CView>` and only then asks `isChild`. The copy exists so a handler can change the list during the walk. But if a handler removes a sibling, the container has released it and the raw pointer in the copy may point at a view nobody owns any more. Wrapping that pointer retains it before the membership check runs, so the released view is touched anyway. `onWheel` repeats the same loop. `onMouseMoved` does not copy at all: it calls `findChildAt` and takes the first hit child.

The fix is to check `isChild` on the raw pointer before anything else. The container's own list then decides whether the pointer may be used, and only a live child gets wrapped and held while it handles the event. I don't want to patch the order in three separate loops, so I'll move the walk into one private template, `offerToChildrenAt`. It goes topmost first over a copy, skips entries that are no longer children, and filters on visible, mouse-enabled and `hitTest`. It then hands each candidate to a callable until that callable answers true. `findChildAt` is no longer needed once the helper exists.

With the helper, the press path becomes a lambda. It sets focus when `wantsFocus` asks for it, records the result of `onMouseDown`, and returns false when the result is not `taken`, so views lower down get their turn. It sets `mouseDownView` only for `kMouseEventHandled` when the child is still a child. The function returns the recorded result when it was taken and `kMouseEventNotHandled` otherwise. That matters because the variable holds the last declined answer when no view takes the press. The move path with no press active answers true for the first hit child and returns whatever that child says, which keeps the old `findChildAt` behaviour. The wheel path should probably go through the helper the same way. The header needs the new declaration and the removal of `findChildAt`.

Edge cases to keep in mind: a handler might remove itself, which is why the held `SharedPointer` has to stay alive for the whole call. A handler might remove a view that is already further up in the copy; that one has been passed, so it does no harm. The case that used to go wrong is a removed view further down, and the up-front `isChild` check covers it.

For the test, the three routing tests would otherwise repeat the same frame setup. I'll pull it into a small `RoutedFrame` struct holding the log, the frame, the box, `inner` and `below`, and unpack it with a structured binding. `ProbeView` needs a `std::function` hook, `whileDown`, that runs inside `onMouseDown` before logging, so it needs `<functional>`.

The new test puts an `under` probe into the box beneath `inner`, probably through `addView (under, inner)` placing it before `inner` in the stack. `inner` removes `under` from its hook and declines the press. The test should check three things. The frame reports the press as handled. The box is left with one view. The log reads exactly "inner.down 20,20" then "below.down 120,70", which shows `under` was never offered the press and the press fell through to `below` in frame coordinates.